Reapplying styles below a root does wasted work. Every styled control in the tree gets marked for a style lookup, including those inside the applied style copy of a styled control that is itself being restyled. That copy gets replaced as a whole, so marking its contents is thrown away. Restyling should skip that redundant work and give the same end result.

Today ReapplyStylesBelow walks every child recursively. It calls NeedStyleLookup on each TStyledControl it finds, bottom-up. When a styled control looks its style up again, the copy of the style it holds is discarded and rebuilt. The styled controls inside that copy go with it, so recursing into that copy and marking them is pure waste. The fix is to carry the styled parent's ResourceLink down into the walk of its children. The child that is that resource copy gets skipped. I put this in a private helper in an anonymous namespace so the public entry point keeps its signature and just starts with no copy to skip. Only direct children are compared, which probably matches where the resource copy sits. That still needs a look. Non-styled parents pass nullptr, so none of their direct children is skipped.

A test should build a styled control whose style copy contains another styled control. After ReapplyStylesBelow it should check that the outer control is marked and the inner one is not. Ordinary styled descendants outside the copy must still all be marked.